When the folder check runs in Japanese, the runtime I/O failure messages still come out in English, for example "Program Exception - array bounds exceeded (161)", "list-directed I/O syntax error (59)" and "end-of-file during read (24)". They sit in the middle of otherwise Japanese output. These messages should be translated like the rest of the report. The summary line also reads "4 .txt ファイル" without a counter word, which is awkward Japanese and should read naturally.

Right now the checker builds the error text with a local message_text helper. It takes textio::message_template(code) and cuts it at ", unit " or at "\r\n". It then strips any trailing newlines and appends the message number in parentheses. The template is the runtime's fixed English text, so nothing passes through platform::tr. That is why the Japanese check output shows English phrases after "エラー:". The template also carries unit and file wording that means nothing to a user checking data files. I want the checker to stop slicing runtime templates. Instead, it should ask for a catalog message keyed by the code. That gives each message its own user-facing, translatable wording, here "数として読めない値です" for 59, and keeps the "(number)" suffix. The helper is probably worth sharing, so I move it into records/catalog_message.h rather than keeping a local function. Both call sites switch to it: note_failure and the over-capacity finding in ListCheck::check_next.

The summary line about how many files can be merged needs its Japanese translation adjusted too, to "4 個の .txt ファイル". I still need to check that every code the checker can report has a catalog entry, and see what happens for one that does not. The expected Japanese check output in the test should pin down the three translated errors with their numbers 161, 59 and 24, and both summary lines with the counter word. The English expectation should stay unchanged where the English wording does.